When a device signs in, the server tells it which of its peers are online. Today it finds those peers with a join over every conversation the account is in, and reads presence from the accounts table each time. That costs 2 to 8 ms for an account that strangers have put into a few hundred 64-member conversations, so sign-ins can be slowed this way. The lookup should be cheap however many conversations an account is in. The answer must still follow every membership and presence change, including ones that are rolled back.

Right now qvs_user_peers runs a self-join on conv_members and takes DISTINCT over it. qvs_presence_get runs a point query on accounts for each peer. Both hit SQLite on every sign-in. The cost grows with the number of conversations an account is in, and outsiders control that number, so sign-in cost is theirs to inflate. I want to keep each account's sorted peer list and its presence_public flag in memory, in a qvs_peer_index on the store, and keep it across turns. Both query functions leave this file and move to a new server_store_peers.cpp that reads from the index. The store's open function calls qvs_peer_index_start right after the update hook is installed.

To keep the index correct, I use SQLite's pre-update hook instead of reloading after writes. It sees the old and new values of member and account rows, so it can queue (conversation, user) pairs into added and removed. Those pairs get applied before the next lookup. If more changes arrive than the queues hold, lost is set and everything is dropped at the next lookup. The hook has no way to see rollbacks. So forget_turn now clears peer_ix. In atomically, the savepoint rollback clears peer_ix only when moves changed during fn(). Without that check, repeated refused sign-ups with a taken name would throw the index away each time. If the columns the hook needs cannot be found, the index stays off and every lookup reads the tables as before.

The test should follow one signing-in device, dave, through a sequence of membership changes while amy has public presence. First there is no shared conversation. Then ben creates one with amy in it. Then nothing changes. Then amy is removed. Then she is added back. At each reconnect, dave is told amy is online exactly when they share a conversation. That checks that the kept peers pick up every add and every removal.